When a table or report operation fails, each window turns the engine's failure into message text on its own, by decoding the exception's raw what() string on the spot. The menu screen does this in four places, and the pattern repeats across many other windows and the record model. I want one shared rule for wording engine failures for the user, so every window reports them the same way and the wording can be changed in one place.

In PANTMENU, four places catch xbase::Error and build the user text with QString::fromUtf8(error.what()): TABLAMENU, SELECCIONA, save, and recomputeSummary (which stores it in failure). The same expression appears in the food and recipe browsers, REPORTESM, the diet and assessment windows, the store-order and weekly-export printing, and RecordModel's save paths. Some of those sites catch std::exception rather than xbase::Error. The problem is not one wrong message. How an engine failure reads to the user is decided separately at each catch, so nothing keeps it consistent. I could change what xbase::Error::what() returns, but the engine should not know about UI wording. I could also grow local helpers like the existing failure() or readError() functions, but that only adds more scattered copies.

So I am adding a small UI-layer helper header and replacing every direct decode with ui::failureText(error). It has to accept std::exception as well, because of the printing and export sites. The local helpers stay, but each becomes a thin wrapper over it. recomputeSummary needs care: it compares the failure text with lastFailure_ so that the same failure is not told again on each cell or tab change. The helper therefore must return identical text for the same error every time. A test should check that an xbase::Error and a plain std::exception both produce readable text, that non-ASCII UTF-8 messages survive, and that repeated calls give equal strings.